When every boat in a race is DNF, RET, DNS or DNC, the race has been scored, but publishing the result sheet refuses with "データが不足しているか、または計算がされていません". The sheet should publish such a race, listing each boat with its status and empty time fields.

Today the model knows a race is computed only through ResultsFlags. When no boat has a corrected time, ResultsFlags stays below kResultsHaveCorrected, so the sheet output probably treats the race as uncalculated and shows the missing-data message. Corrected times are not a reliable signal for this case. The race XML that is read back carries the module's version mark, and only a finished scoring writes it. So I'm adding a separate ResultsScored bool to EventModel, defaulting to false, set from that mark when the XML is read. I'm not loosening the ResultsFlags check, because that would also let through races that were never scored.

ResetEventData has to clear ResultsScored along with the other event state, and I'll note in its comment that a new event starts with no missing-data notice. The code that reads the XML and the sheet gating still need a look so they honour the new flag. The test scores a race with four boats marked DNF, RET, DNS and DNC. It checks that no dialog appears, that ResultsScored is true, that ResultsFlags stays below kResultsHaveCorrected, and that the CSV lists all four statuses with empty time fields. Then it saves the XML again with only placeholders and expects the message to come back and ResultsScored to be false.